The 4D matrix, and the 3D one, keep their elements in a standard vector. Every new buffer is therefore zero-filled, even when the next step overwrites every element, as in loading, cutting or transposing. On large arrays this clearing costs time and memory bandwidth for nothing. Buffers should be allocated without that clearing where every element is written anyway. Zero fill should stay wherever new cells must read as 0.

TMat4D stores FMat as a std::vector<double>. Every scratch buffer in this file is a vector too: the fresh one in Resize, the one Commit swaps in, the one ForEachColumnMajor walks, and the copy in Assign. A vector cannot grow without value-initializing its elements. Even when the sibling files that cut, transpose or load binary data fill every cell right away, they still pay for a full zero pass first. The fix is a dedicated double buffer type, TDoubleBuffer, from array_buffer.h, used for FMat in both TMat4D and TMat3D and for every local buffer that ends up swapped into FMat. Callers that overwrite everything can then allocate uninitialized. I prefer a real buffer type over a custom allocator on the vector, because the type has to flow through Commit's swap and through the progress helpers, which watch data() and size(). One type everywhere keeps those signatures consistent.

In this file the semantics must not change. Resize still goes through TryResize and TryAllocate with 0.0, so new cells stay zero. Assign still copies aside first and catches std::bad_alloc, so the buffer's copy assignment must report failure the same way. Probably TryAllocate and TryResize also need overloads for the new type. Tests should check that growing a matrix yields zeros in new cells, that Assign leaves the target whole when allocation fails, and that column-major visiting order and checksums stay unchanged.